The Tables tab still runs on interim draft types and a stop-gap evaluator that only understands bare references: a name, {name}, #N, or a channel made of one. Real channel expressions cannot be evaluated or checked. The tab, and the channels dialog it opens, should work on the workspace engine's own channel, workspace and error types. That way channels the user edits are checked by the real engine, and errors show against the right channel.

The channels dialog keeps its list as std::vector<ChannelDraft> and its errors as std::vector<FieldError>. It exposes those types through setChannels, channels(), setErrors and the channelsEdited signal. The tab side is moving off the interim evaluate() path, which resolves only references and walks channels by name up to depth 8, and onto the workbench engine. On that side the model types become Channel, Workspace and EditorError. The engine's own workbench::FieldError is turned into an EditorError through fromEngine. errorHtml now takes an EditorError. Because of that, the dialog has to speak the same types, or the lambda wired to channelsEdited and the setErrors call will no longer compile against the tab. I could keep the draft types in the dialog and convert at the boundary. But the dialog only reads name, expr, channel, message and text, so a straight rename of types is simpler and avoids copying vectors back and forth.

Within the dialog the behaviour stays as it is. refreshList still shows "name = expr". edited() still writes the name and expression of the current row. showError() still matches error.channel against m_current and passes the error to errorHtml. I need to check that Channel has name and expr as std::string, and that EditorError keeps channel, message and text with the same meaning. If it does not, the selected channel's error would quietly go missing. The header declarations must change together with the source. A test should set channels and errors on the dialog, select each row, and check that only that row's error is shown. It should also check that an edit emits channelsEdited with the updated Channel values.